In the solver tests, the expected diagnostic texts are split across adjacent string literals, often in the middle of a word or a sentence. Examples are the SOLVFM "Control constant ... not specified" box and the "Insufficient work space" box. The splits make these messages hard to read, hard to grep for, and hard to compare with the messages the program actually emits. Each expected message should read as one unbroken literal, so that a maintainer can search for the exact wording and see it whole.

Right now the expected texts in these tests come from concatenated literals. One example is "...for a list of required control " followed by "constants", which the compiler joins into one string. The assertions are correct, but the wrapping breaks phrases such as "description of $EXECUTION block" and "required control constants". Searching the test sources for a message then fails. The cause is probably the formatter's column limit, which splits long literals, so I want each message kept as one literal even though the line becomes long.

The compiled strings must come out byte-for-byte the same. That means keeping every space, including the padded counts like "An extra    196615 words". The reflow is only about layout. Where a message is built at runtime from std::string(c.constant) or a padded k9, only the literal pieces are merged. The + concatenation stays.

The same wrapping occurs in the other solver test files: the steady-program boxes, the transient entry checks, SOLCYC, SLGEAR and the frame-contract helper. I'll change them all together so the style is uniform. I'll also check whether the formatter configuration needs adjusting so it doesn't split these literals again. The existing assertions are the test. If they still pass unchanged, that shows the texts are identical.